The shared test-support header for sound-server tests can only decide whether a test should fail or skip when no server answers. Nothing lets a test check what actually reached the sink. Playback tests can confirm that calls succeed, but not that the expected tone, on the expected channel, came out. I want helpers that let a test find the test null sink, capture what that sink plays while the test runs, and measure how strong a given frequency is in the capture, including per channel for stereo. Then audio output can be verified end to end.

Right now the header has only SoundServerRequired, which reads VELLORINE_REQUIRE_PULSE and reports whether the value is "1". Tests use it to choose between failing and skipping when no server is reachable. A test that plays audio can therefore assert that the play path does not error, but it cannot assert that sound reached a sink. A silent or wrong-frequency output would pass. I want to close that gap in the shared header so that several tests can use it.

First, a test has to know which sink to play into and which to listen on. I'll connect a platform::pulse::Session with the name "test" and a 2000 timeout, and list SinkNames. The scripts probably create a null sink named "vellorine_null", so I look for that name and return its index as the device number together with the name. Failing that, I fall back to index 0 and the first name. If the session fails or has no sinks, I return 0 and an empty name. An empty name will give a bogus monitor device, and the recording will then be empty, so a test can detect that.

For capture, I'll drive parecord instead of writing a second PulseAudio client inside the test. It already records a source to a raw file, and every sink exposes "<name>.monitor" as a source. I'll spawn it with posix_spawnp, which searches PATH and passes environ through so the server address and runtime dir are inherited. The settings are s16le at 44100 Hz, a channel count the caller chooses, and a 20 ms latency so the capture keeps up with short tones. If the spawn fails, pid_ becomes -1 and Stop just reads whatever file exists. The constructor then sleeps 400 ms so parecord is connected before the test starts playing. Without that sleep, the start of a short tone could be missed.

Stop sends SIGINT so parecord flushes and exits cleanly, then waits on the child, reads the file and decodes the bytes as little-endian int16. It resets pid_, so calling it again from the destructor only re-reads the file and does not signal a reused pid. A trailing odd byte is dropped. The class is non-copyable because it owns a child process.

For the measurement, a Goertzel filter is cheaper and simpler than an FFT when a test only asks whether one frequency is present. It takes a first index and a stride so that one channel of interleaved stereo can be analysed alone, for example to check that left and right carry different tones. The result is raw power and is not normalised, so tests should compare a target frequency against an off-frequency or the other channel rather than against an absolute threshold.

The test scripts probably need to load the null sink and make sure parecord is installed. The tests that use these helpers should check three things: a tone played to TestSink's device shows much more Goertzel power at its frequency than at an unrelated one; in stereo, each channel's tone dominates its own stride; and silence shows no peak.